The report-list XML loader only works from a file on disk. That makes it impossible to load list data that is already in memory, and hard to test the parsing without writing temporary files. It should be possible to parse list XML straight from a byte buffer, with the same results as loading from a file.

Right now `ListViewLoadXml` stats the path and returns `ListLoadResult::NoFile` if it is missing. Otherwise it reads the whole file into a local `bytes` string and does everything else inline: it decodes the text, works out `cutAtNul` from the detected encoding and whether a NUL byte is present, feeds the split lines to `TLibXML`, and clears and refills `list.rows`. The parsing depends only on the bytes, not on the path. So I can move it into a new entry point that takes a `std::string_view`. The file loader then just does the stat and the read, and hands the bytes over. I'm using a `string_view` rather than a `const std::string&` so callers with a buffer don't need to copy it. The NUL check moves to `std::string_view::find` and `npos`. I still need to check that `DecodeText` accepts a view, or converts to one without trouble.

The file path keeps the same behaviour, and `NoFile` stays tied to the stat. The new function needs a declaration in the header next to `ListViewLoadXml`. Tests should feed buffers directly. Cases worth covering are an empty buffer; a UTF-8 or ANSI buffer with an embedded NUL, so that `cutAtNul` triggers; a UTF-16 buffer, which has NUL bytes but shouldn't set `cutAtNul`; and a check that parsing a buffer gives the same rows as loading the same bytes from a file.